When the designer starts after an earlier session ended without saving, the pattern kept from that session must be offered back before anything else happens. Today a pattern file named on the command line opens right away and can take the place of that kept work, so it is lost. A file given on the command line should open only if the kept pattern is not taken back.

Today `start` builds the window, centres it and shows it. `Main` then separately queues a zero-delay timer that sets `FileName` to the file given, calls `DoOpen` and then `doMode`, and clears `FileName` if the open fails. Nothing in that sequence knows about recovery. If I simply add a recovery offer to `start`, the command-line open still runs on its own timer, and the order between the two is left to chance. A recovered pattern could then be replaced by the given file and lost again. So I pass `fileToOpen` into `start` as a defaulted parameter, after `codePage`, and run both steps in one queued lambda. That lambda calls `offerRecovery` first, returns if a pattern was taken back or the file name is empty, and otherwise opens the file the way File > Open does.

`Main` then passes `CodePage::kPattern` and `files.value(0)`, which gives an empty string when no file was given. I also restore the saved window geometry and fall back to centring only when nothing was stored. A test should check that a recovered pattern survives when a file is also given, and that the file still opens when recovery is declined.